Every "!" that turns out to start a real region is read twice today. A fast reader first checks the candidate without building anything, and a building reader then reads it again from the start, char by char, to make its tree. On style-heavy input this doubles the work for every successful region. I want each candidate read only once, with the resulting tree and end position exactly as they are now. Failed attempts must still be cheap, and must still report why they failed. The lexer step count should keep reflecting the work done.

Today the parser header describes three modes: build, check, and fast. The lexer's read_region runs a fast probe with the remembering ScanMemo. When the probe succeeds, a second building Parser walks the same bytes, calling append_char for every character through `take` and `emit(leaf, ch)`. The check pass already knows everything the build pass rediscovers, but it throws that knowledge away. The waste sits exactly there.

My plan is a fourth mode: a reader that does not emit but records what it reads as token runs into a RunLog. Each run is a path, a leaf kind, and a byte range. After a successful read, the tree is made from the log, and a failure drops the runs back to a mark taken at the "!". I prefer this to making the fast reader emit directly. The fast reader jumps over groups, strings, comments and declaration values, and with a log those jumped spans can be stored as one run each instead of being re-expanded. It also means a failed attempt never touches the output tree.

To make recording cheap, I replace `emit(kinds, ch)` with `record(kinds, begin, end)`. In build mode it decodes and appends each char in the range. Otherwise it hands the span to the log. `take_name_run` should log its whole run at once rather than per char. The log needs to know when the path changed so it can merge adjacent runs. For that I keep a `path_epoch_` counter and bump it in PathScope's constructor and destructor, in `record`, and on restart.

Since the lexer now keeps one reader for all attempts, the parser needs `restart(start)`. It resets the path, depth, states, failure, last_name_ and looks_like_region_, and it must bump the epoch so stale runs are not merged. The ExactMatchers for directive names, at-rule keywords and at-rule words become members, so they are built once per reader. That means the keyword lists must leave the anonymous namespace and become `at_rule_keywords()` and `at_rule_words()`. Because the log replays steps, `lexer_steps` should add `RunLog::replayed()` so the count still reflects the work done. `advance` also gets an ASCII fast path that skips decoding when the next byte is ASCII and not NUL. I need to check that the matchers are reset at each use once they are shared members, since each one used to be a fresh local.

Tests should show that the trees from log replay match the trees a build reader makes, including regions with strings, comments and nested groups that the fast reader jumps over. Failed regions that come before a successful one must leave no runs behind. Reusing the reader after a failure must not leak path or failure state into the next attempt, and miss descriptions must stay the same.